TAVO is meant to load one XML file and print its element tree as flat lines, with each element line and each attribute line carrying the dotted path to it, so the output can be redirected to a text file. Today the program only prints its usage text when no file is given. With a file argument it exits quietly and prints nothing. It should actually parse the file and dump the tree. Load failures, out-of-memory and output errors should be reported on stderr as an "Exception … in module …" message with a non-zero exit code, never a silent exit.

Right now main only checks argc. Below 2 it writes the usage text to stdout and returns 0. Otherwise it also returns 0 without touching argv at all, so the tool does no work. I'm keeping the usage text byte for byte, CR LF endings and stray quote included, because people redirect this output into files.

The real work goes into RunTool. It builds a TQuiddoc, loads argv[1], sets wmIndented, and if there is a root element calls DumpNode with the starting path "Root". DumpNode handles the formatting: node lines look like "path.name=value" and attribute lines like "path->name=[value]". It walks the tree with an explicit stack instead of recursion, so a deeply nested document can't overflow the call stack. It starts each node's child scan at HeadNodeCount, and it counts the DTD node kinds as elements. All output goes through TConsoleOutput on STDOUT_FILENO, and I call Flush explicitly so write errors turn into exceptions inside the try block.

The error path has to be reliable. I catch EQuiddocError, std::bad_alloc and std::exception separately. EQuiddocError gives its KindName, bad_alloc maps to "EOutOfMemory", and anything else is reported as plain "Exception". Before reporting, I call TryFlush so partial output isn't lost, probably without throwing a second time. The report is built as "Exception <kind> in module <name> at 00000000.", then the message with a trailing period added if it's missing, then a blank line. It goes out with a raw write(2) to stderr so it doesn't depend on the stdout buffer. The module name is argv[0] with everything up to the last slash removed, falling back to "TAVO" when argv[0] is null. I ignore SIGPIPE in main, because otherwise piping into something like head would kill the process silently instead of letting the failed write be reported.

Tests should cover these cases. No argument gives the exact usage bytes and exit 0. A small document with attributes and nested elements gives the expected path lines. A missing or malformed file gives the stderr format and exit 1. A message that already ends in a period gets no second one. Writing to a closed pipe gives an error report, not a silent death. Deep nesting doesn't crash.